When the flash utility dies on a port without writing its final record, the run always ends the whole update with the "ended without a result" error box. That happens even during the probe cycle, when other ports are still waiting to be tried. A crash on one port says nothing about the others. A receiver on a later port should still be found instead of the user getting an error. The update should end with the error only when no port is left, or when the run was flashing rather than probing.

Today, when the reader runs out before a final record, CFlashToolRun goes through EndWithoutFinalRecord. That calls EndError with FTM_ERR_NO_FINAL_RECORD and its text. Inside EndError, the decision to move on is bPortsLeft. It holds only when the port is known to have failed (bPortFailed), the chip type is non-zero, and g_portCursor differs from g_firstPort. A missing final record never sets bPortFailed, so it always lands in the branch that releases the run, shows the box and posts the finish event. The current test pins exactly that: it sets up a pending chip with the cursor at 2 and the first port at 1, and still expects the error box and "post 0 0".

The fix I want is narrow. EndError gets a flag saying the ending came from a missing final record, and EndWithoutFinalRecord passes it. bPortsLeft then accepts either a failed port or a missing final record. The rule that a flashing run (chip type 0) ends the update stays as it is, and so does the rule that the cursor must not have come back round to the first port. I prefer this to forcing bPortFailed true, because that flag probably has its own meaning upstream. An explicit parameter keeps the two reasons apart and leaves every other caller's behaviour unchanged. In the ports-left case no box is shown and g_lastToolError is not set, so a previous value must survive.

Edge cases are the probe states. CHIP_PENDING and a probe where a chip is already set (such as CHIP_GSP3, even with the cursor at 0) should both move on when ports are left. A cursor equal to the first port means nothing is left, so the update ends with the error. Chip type 0 with ports left still ends it. Each case should hold whether the utility died after a progress record, inside a record, or before writing anything. Elsewhere, the sequencer's stall handling should probably follow the same rule, and the worker-level test needs a ports-left pass expecting "3:0" and no box.

The test becomes a table. Each row gives the chip, cursor, first port, the expected calls and the expected last error, and each row runs against all three streams. g_lastToolError is preset to 77 before each run. That shows the move-on path leaves it alone, while the ending path overwrites it with FTM_ERR_NO_FINAL_RECORD. A leading "post 2 20" is expected whenever the stream held the progress record.